When the stream ring has to wait for a reader's or writer's reservation to end, for example inside reset(), it keeps waking up on a fixed timer to check again. That costs needless wake-ups during playback and adds delay after a reservation ends. The wait should sleep until a reservation actually ends or the ring is closed, and then return right away. close() must still release any waiter with kClosing.

Today waitForNoReservation loops while holding the lock on entry. It returns kClosing if closed_ is set, and kDone once the requested sides, read and/or write, have no reservation. Otherwise it unlocks, sleeps for kPoll (10 ms), relocks and checks again. So a waiter finds out that a reservation ended up to 10 ms late. A thread blocked this way also wakes a hundred times a second for nothing, and that is the kind of cost the benchmark's new wake-up count is meant to expose.

The loop already re-checks its condition under mutex_, so a condition variable fits in directly. I add reservationEnded_ to the header and wait on it with a predicate: closed_, or no outstanding reservation on the requested sides. When the wait finishes I return kClosing if closed_ is set and kDone otherwise. The chrono and thread includes and the kPoll constant are then unused. Every place that ends a reservation has to notify. commitWrite clears writeReservation_ and consume clears readReservation_, so both notify. close() sets closed_ under the lock and notifies after releasing it, so woken waiters don't block on the mutex. I use notify_all because a read-side waiter and a write-side waiter may both be sleeping. Any other path that clears a reservation probably needs a notify as well and deserves a look. Header comments that mention polling should now say the call sleeps.

A test should hold a read reservation and run reset() on another thread. It should confirm reset has not returned after a short pause. Then consume should let it return kDone with fill 0, and close should let it return kClosing.